The sound memory gauge shows only sample counts, such as "460800 of 2793120 samples", which mean little to someone arranging a sound font. Users want to see how many seconds of sound are used and how many the board holds, at 48000 samples a second. When a font does not fit, the gauge should also say how many seconds too long it is. The warning should never read as zero when even one sample is over.

Today Main::UpdateMemoryStatus builds the gauge format inline with QString::arg. It shows the total and the maximum sample counts. It then adds either " (%p %)" or ": too many for the board", depending on ConfigurationFits. The bar's value, the "overflow" property and the red chunk style are separate from the text, and I leave them as they are. I want the text itself to carry the playing time. In the fitting case that is the used and available seconds, to one decimal and after an en dash. In the overflow case it is the excess as "N s too long". Adding more arg calls would make the inline code harder to read and only testable through the widget. So I am moving the wording into a plain function, sound::MemoryGaugeText, which takes the total and the maximum and returns a std::string. Main only converts the result and sets it as the format.

The rounding needs care. A font 160800 samples over is 3.35 s and must read 3.4. A font one sample over is about 0.00002 s and must read 0.1, not 0.0, so the excess has to round up to the next tenth. The used and available times, like 58.2 s for 2793120 samples, should simply read sensibly. An exact fit counts as fitting and shows 100 % with "9.6 s of 9.6 s", and an empty font shows 0 % and "0.0 s". The test pins these texts down through the real window: the empty gauge, the gauge after adding a 460800-sample idle sound, and the cases of well over, one sample over and exactly full via SetMemorySize.